The game keeps its last-chosen scale and fullscreen only where XDG_CONFIG_HOME or HOME is set. On Windows neither is usually set, so nothing is remembered between games. Settings should live in %APPDATA%\reddoor\settings.json on Windows, and the documentation and help text should say so.

Today SettingsFile::FromEnvironment builds the path itself. It reads XDG_CONFIG_HOME, falls back to HOME/.config, and otherwise returns an empty path. SettingsPathForHelp hard-codes the XDG wording. On Windows that almost always gives an empty path, and the help footer names a location that doesn't exist there. I could add an APPDATA branch inline, but then the path logic and its help text would drift apart. So I'm moving both into a small settings_path module. SettingsPathFromEnvironment covers the lookup per platform, and SettingsPathForHelp keeps its name, so the CLI footer stays unchanged.

In this header only the comments change, to mention %APPDATA%. The "none when neither is set" case still holds: a Windows machine without APPDATA should get an empty path, as before. The source file loses cstdlib, the kFileUnderConfig constant and IsNonEmpty. Tests should pin down the XDG precedence, the HOME fallback, empty values counting as unset, and the APPDATA path on Windows.